The sources and tests are formatted unevenly. Long initializer lists are wrapped at a narrow width and columns are aligned by hand. Short member functions sit on one line, and a header's own include comes before the system includes. I want the code reflowed to one consistent, wider style, so that an automatic formatter leaves it alone and later reviews show only real changes. Behaviour and test coverage must stay exactly the same.

The `bad` table in `SimboardConfig.BadValuesAreRefusedWithTheirName` is wrapped at two entries per line and padded by hand. Other files follow their own habits. One file includes "monitor.h" before `<wiringPi.h>`. The `static_assert` on the lock-free window word is split across two lines. Test fixture helpers like `TearDown`, `count` and `sum` are one-line bodies. I want to apply a single formatter style with a wider line limit, probably around 100 columns. Under that style, `bad` packs three entries per line with the formatter's own column alignment. Function bodies always get their own lines. System includes come first, then a blank line, then project headers. A list that no longer fits on one line, like the `upward` table in the Report test, goes one element per line.

The risk is purely accidental edits, since nothing here should change what the code does. In the `bad` table I must keep all fourteen environment maps, in the same order and with the same values. That covers the empty, "0", "fast", "-5" and "100000001" rates, the "100.1", "101", "57.25", "57.", ".5" and "5 7" highs, "1e6" edges, "yes" fail and "on" trace. Reordering the includes should be harmless, but I still need to check that `<wiringPi.h>` does not rely on something "monitor.h" used to pull in before it. No new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting no further diffs.